Several test files each carry their own private copy of the same "read a whole file as binary into a string" helper, usually named Read, with slightly different parameter types. The duplication is noise and invites the copies to drift apart. The tests should share one common way of reading a file's full contents, so that every suite slurps files identically and a fix or change to that behaviour lands in one place.

In this test file, Read takes an fs::path, opens it with std::ifstream in binary mode and returns everything through an istreambuf_iterator. Other suites have near-identical copies. One takes a std::string, and another is a static member taking a std::u16string that converts with TextToUtf8 first. I want a single shared helper in its own test header, file_contents.h, exposing FileContents. It should probably take an fs::path, since the callers pass an fs::path, a std::string, or TextToUtf8 output, and both strings convert implicitly.

In this file the two call sites become FileContents: one on TextToUtf8(protectedPath), the other on plainPath. The local Read goes away. Where a suite's Read takes a u16string, I keep a thin member wrapper so its many callers stay untouched. Elsewhere the callers switch to FileContents directly. The <fstream> include and the fs alias may still be needed here for other uses, so I check before dropping anything. The shared header also needs wiring into the test build, probably an include path, which I still have to confirm. Behaviour should not change: a missing file still gives an empty string, as the current copies do. The existing assertions on Title, StreamText and "/Encrypt" keep pinning the contents, so no new test is needed.